Searching the cash book reads thousands of small month files, and most of the time goes into opening and reading them, not into parsing. Each file needs more system calls than it should: even a file that fits in one read takes a second read that only confirms the end. Reading a month file should cost as little as possible: one open, one size check and, for a small file, one read. Results must not change. Missing, unreadable or folder paths must still count as not opened. A file changed by another workstation between reads must be seen as it is then.

Today scanMonthFile opens the path with QFile in ReadOnly | Unbuffered mode. If that fails, it retries once with the name from platform::findExistingPath. It then reads chunks into the lent buffer until a read returns 0, and only that zero return sets atEnd. So even a month file much smaller than the buffer costs a second read, and QFile's open probably adds calls of its own. For a search over thousands of files holding a few rows each, those calls cost more than parsing the rows.

I want a small RAII holder for a raw POSIX descriptor in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC and retries on EINTR. It fstats right away, closes and reports failure if the path is a directory (QFile probably refuses folders too, but I want that explicit), and keeps the stat so the size at opening is known. It reports size 0 for anything that is not a regular file, so pipes and special files never take the shortcut. Its read retries on EINTR. The fallback through findExistingPath stays, now written as one condition: give up if the other name equals the path or it does not open either. On a read error the message comes from qt_error_string(errno), since there is no QFile to ask for errorString, and the "byte N" location stays as before.

The central change is when to call it the end. A short read from a regular file means end of file, so I set atEnd when the read returned fewer bytes than asked, the size at opening was positive, and offset + filled has reached that size. A read returning 0 still ends the loop as before. I use the size from fstat instead of trusting every short read, because a short read can also come from a pipe. If the file grew after opening, offset + filled stays short of its new contents only as far as the old size allows, and the loop does not stop early. If it shrank, the short read falls below the old size, so one more read returns 0 and ends it. An empty regular file has size 0, so it always ends on the zero read. When the buffer doubles for a line longer than it, asked is recomputed each turn, so the comparison stays right.

I also need to look at the caller in the search. Per-file allocations there, the trovati and testi lists and the stable_sort on a handful of rows, probably cost as much as the calls I am removing. That may justify reusing them per thread and sorting small lists in place, kept stable. It should also be checked that a reading thread can help with files instead of sleeping.

Tests should pin down several things. The same path is read repeatedly after it is written, grown, shrunk, emptied, made larger than the read buffer, and left without its last line end, and each read must give the count the file holds then with no partial result. Removing it, or putting a folder in its place, must give opened false. An unreadable file (skipped when running as root) must not be opened and must log nothing. On the search side, the row order must match a stable sort by date key and progressive number for both small and large row counts, with one thread and with several.